When the raw ICMP pinger is built for a host name, it looks the name up with a blocking resolver call that nothing can interrupt. If the name server is slow or unreachable, the constructor and the thread that runs it hang until the system lookup gives up. Meanwhile the program can't shut down promptly. Pinger construction should stop waiting on a name lookup as soon as the program is told to stop. It should still resolve literals and names as it does today and report failures the same way.

Today the pinger owns an asio resolver, `m_resolver`. It calls its synchronous `resolve` with the raw protocol, the host (or an empty string), an empty service and default flags. It takes the first entry, connects either the datagram socket or the raw socket to it, and calls `GiveUp` with "cannot resolve …" when there is an error or no result. That synchronous call is the cause: it sits on getaddrinfo, and there is nothing the program's stop can cancel. The other callers in this change (the Windows echo families and the FTP client) are moving to the project's own stoppable lookup, and I want the pinger to use the same path.

My plan is to build addrinfo hints from `Traits::Raw()` (family, type and protocol) so the lookup matches the old protocol-scoped resolve. I pass `WorkerRegistry::Instance().StopSignal()` as the only stop, because the pinger has no caller-side stop of its own. I turn the answer into an error code and, when there is no error, into a vector of the traits' endpoint type, reusing the helpers behind the resolve header. The `m_resolver` member goes away in the header and in the initializer list, and `m_destination` takes the vector's front. I keep the old comment about not using an address-configured filter and leave the flags at none.

Edge cases: a null host still becomes an empty string. A lookup ended by the stop must give a nonzero error so that `GiveUp` runs rather than `front()` being read on an empty vector. An answer with no addresses still reports "no address". A test should check that a literal resolves and connects, that an unknown name gives up, and that raising the stop signal during a stalled lookup returns promptly with the give-up path.